When a large text is checked piece by piece to see whether the decoding stages would leave it unchanged, a single line that looks like quoted-printable sends the whole piece through the escape stage. Only the suspicious lines should be tried, each alone, so big texts with few such lines are checked quickly.

Today StagesLeavePiece asks a stage's LinesInert check. If any line fails it, the code builds a copy of the entire piece, behind an empty line when the piece does not start the text. It then runs the stage on that copy and compares the result and the counters. For the escape stage this is costly, because one stray '=' or other escape lead in a huge piece means decoding everything. Outside a mail, that stage acts on each line by itself, so I want it to report which lines it does not find inert. I will add EscapeLinesNotInert, which returns those line indices in order through EveryTextLineHolding and LineAt. Each of those lines then runs alone behind an empty line.

There is one exception. A line whose end, after TrimTrailingControls, is '=' is a soft break and joins the next line. So the escape stage's entry in the stage table also gets a predicate telling whether a line stands alone. If any flagged line does not stand alone, I fall back to running the whole piece, as today. The Stage struct needs the two new members, and the check must be split so that stages without them keep the old path unchanged.

Tests should pin down three cases. A long piece with one flagged line that decodes to nothing still leaves the piece. A flagged line that would actually decode does not. A soft break, including one followed by a CR, forces the whole-piece run.